Room sound tables can only build each sound from its own entry, so a room that needs a sound made from a different entry must fall back to hand-written calls. Frame checks also cannot ask for "the clip's last frame" without knowing the frame number. Rooms should be able to state both declaratively. The old ad-hoc clip-playing helpers should be retired in favour of the playback-based steps.

Right now AddSounds always passes OwnEntry(row.id) as the entry, and ShowsFrame only compares m_nFrame against a literal frame. I'll give SoundRow an entry field that defaults to 0 and means "the sound's own". Using 0 keeps every existing aggregate initializer of {id, loopCount} valid and unchanged in behaviour. I should probably check that no real entry is ever 0. For ShowsFrame, the kLastFrame sentinel (-1) currently lives in the clip-steps header. I'll move it to this header and resolve it through clip->LastFrame(). That way questions and cues share one meaning. A missing or non-clip object still answers false.

PlayClip(scene, id) and PlayOnce duplicate what PlayClip and PlayClipAndWait with a ClipPlayback now do, so I'll drop them. PlayOnce's callers have to move to the playback form, while PlayClip(scene, id) calls take the default playback, and SwapAndPlay's callers need a ClipPlayback too. Tests should pin down three things: a row with a nonzero entry uses that entry, a zero entry still uses OwnEntry, and ShowsFrame with kLastFrame is true exactly on the last frame.